Menus today cannot show images next to their items, cannot mark a default item in bold, and give no automatic keyboard accelerators. Form descriptions that store Images, AutoHotkeys, BiDiMode or an item's Default therefore do not behave as expected. A popup menu also seems to pull activation away from the form it opens over, so a skinned title bar loses its active look while the menu is up. I want menus to draw images by ImageIndex, support a default item, assign accelerators automatically when asked, keep the owning form active during a popup, and measure owner-drawn items with the same font they are drawn with.

At present the menu header has only OwnerDraw as a drawing switch. When it is set, every item becomes MFT_OWNERDRAW and WM_MEASUREITEM / WM_DRAWITEM reach MeasureItem / DrawItem. The default MeasureItem takes the text extent of DisplayText and adds a fixed 24 pixels, with no column sized for images. A TMenuItem already stores an imageIndex_, but no image list can be attached to a TMenu, so that index does nothing. There is no Default flag and no automatic accelerators. DisplayText returns the raw caption plus the short-cut text.

For images, I am giving TMenu an Images property backed by a TImageListLink. That way the menu learns when the list changes or is destroyed, calls MenuChanged, and does not own the list. Windows cannot draw arbitrary images in plain menu items, so a menu with Images goes owner-drawn for every item, the same path OwnerDraw already uses. The glyph column then has to be at least 16 pixels, or the image width plus 4, and measuring adds it plus 8 instead of the fixed 24. Measuring and drawing must start from the same font, or text gets clipped. I'll read the system menu font from NONCLIENTMETRICS and select it on both canvases, bold for the Default item, which I also flag MFS_DEFAULT.

For AutoHotkeys I thought about rewriting the captions in place, but that would change what Caption returns and what gets stored. I'll keep a separate shownCaption_ that stays empty when it matches the caption, expose it as ShownCaption, and have DisplayText use it. The computation goes in a free AutomaticHotkeys function so it can be tested without windows. First collect the accelerators siblings already claim (an '&' before a character, with "&&" counted as a literal '&'). Then, for each caption that is not "-" and has no '&', mark its first letter or digit not yet used, comparing in upper case. UpdateHotkeys walks each level separately, because sub-items are siblings only among themselves. The default stays maManual, so descriptions that do not store the property keep their captions exactly. maParent is in the enum for stored values. BiDiMode is stored for owner-drawing menus, and while ParentBiDiMode is on it reads the owner form's mode.

For the activation problem, the popup is probably tracked with a hidden framework window as owner, which takes activation away from the form. I'll add PopupOwner, which returns the form of PopupComponent if there is one, otherwise the active form, and only otherwise the hidden window. Then I need to check that Popup passes this owner to TrackPopupMenu, and that the owner forwards WM_COMMAND and the owner-draw messages back to the menu. Because commands are routed by item id, that probably already holds for forms, but it needs a look.

Edge cases: a caption made only of punctuation gets no accelerator. Once all letters are taken, later items stay plain. "&&" must not count as an accelerator. When the image list is freed, the menu must rebuild rather than dangle. Setting Default to its current value should not trigger a rebuild.

Tests should pin AutomaticHotkeys on its own: existing '&' is respected, duplicates are skipped, separators are left alone, and the "&&" case is handled. Caption must stay unchanged while ShownCaption carries the '&'. The MeasureItem width should grow with the image width. Driving a popup with the timer helper, the test should check that the form stays the active window inside the menu loop. The existing owner-draw test can use a shared RunPopup helper for that.